A draw's five numbers are formatted as text in several places: history import conflict messages, the draw table in the Qt window, the history form's recent-draw list and the CLI draw listing. Each place has its own copy of the formatting code. There should be one definition of how a draw reads, two digits per number with a blank between them, so these outputs cannot drift apart.

In the history store, a file-local numbersText turns the array of kBallCount ints into "03 07 01 11 05". It writes two digit characters per number and puts a space between numbers. The import-conflict messages use it twice: once for a duplicate issue inside one import, where it quotes the earlier line's numbers, and once for an issue that is already stored, where it quotes the stored numbers. Other places build the same text on their own from engine::twoDigits.

I'll move the formatter into the history header next to Draw, as an inline function that takes the numbers array. It lives there rather than in the engine because a draw's text belongs to history, and the Qt model, HistoryForm and CLI already depend on history. The two conflict messages then call the shared function, and the local copy goes away. The digit arithmetic assumes numbers of 0..99, and valid draws hold 1..11, so nothing changes for them. A test should pin down that drawText of {3,7,1,11,5} gives "03 07 01 11 05", and that the conflict message text stays as it is now.